New MPE expression-depth parameters (pressure and slide amounts) are being added. The assistant's reply handling treats any parameter not prefixed "pad" or "drum" as a synth sound parameter, so it would let Claude's replies set them. It should accept only real sound parameters, and all places that draw this line should agree.

Today isSynthParameterId in the reply handler decides what a reply may set with its own rule: an id counts as a synth parameter unless it starts with "pad" or "drum". The schema builder, the context block, user presets, slot capture and apply, and state restore each repeat that same prefix test. The new expression depths begin with "mpe". Under the current test they would count as sound settings, so a reply could change them even though they are playing controls, not part of a sound.

I am not adding a third prefix to each copy. Instead, one shared predicate, params::isSoundParameter in core/Parameters, will exclude "pad", "drum" and "mpe". This file calls it, and the other call sites switch to it as well, so the schema, the context and the reply check cannot drift apart. userpresets::isDrumParameter then becomes redundant. A test should pin down that a reply naming mpePressureLevel is not applied as a synth value, while ordinary ids still are.